The demo price list has prices and descriptions but nothing about the parts themselves: no socket, memory type, form factor, card length or power figures. So an offer built from the demo list is never checked for fit, and nothing shows a new user, or the screenshots, what a mismatch looks like. The demo list should carry these details for its processors, boards, memory, storage, graphics cards, cases and power supply. Then a clashing choice, such as an AM4 processor on an LGA1700 board, is flagged as the offer is built. A database copy should bring the details along.

Today `fillDemoPriceList` writes the `Items` table into the store. Only when that succeeds does it rewrite the company and salesperson settings. No part attributes reach the store, so the new `part_attributes` table stays empty for the demo. Every fit check then has nothing to compare.

I'll keep the demo attributes as short text lines of the form "row id key=value,key=value", with values written as a person would type them, such as "DDR4/DDR5" or "none". Each value goes through `attributeFromKey` and `readAttribute`, the same path typed input takes. That way the demo data is read exactly as a user's entry would be, and I don't build typed values by hand, which could drift from what the reader accepts. A pair whose key is unknown or whose value does not read is skipped rather than aborting the whole line. Each line is stored through `PartAttributeTable::write` under its row and id. The helper stops at the first write that reports an error.

I call the attribute fill only after the price list itself is written. I don't let it decide `ok`, because the list is complete without attributes; they only add the fit checks. The values have to match the parts that clash or fit. The I5-12400 and the B660M-DS3H share LGA1700, and the R5-5600 is AM4. The ATX case has no built-in supply while the mATX case has one of 450. The card clearances and card lengths need to sit in sensible relation too.

Other places move with this. The screenshot tool's demo offer uses CASE-ATX, so it gains the PSU-650B. It also needs a shot with the R5-5600 swapped in to show the warnings, then a swap back. The database copy test must count eight checked tables instead of seven, since `part_attributes` now holds data. It should read the I5-12400 attributes from both source and copy and require them to be non-empty and equal. That pins down both that the demo fill stores something and that copying keeps it.